The preview's preset store does not take part in edit sessions. When a caller begins an edit session on the on-disk preset file and then commits, it can be told the commit succeeded even though that file is never written. Commits should report failure for the disk file and keep working as before for in-memory files.

PresetFiles implements plat::IProfileStore. It sends reads of the on-disk preset file to an IniStore (ini_ with disk_) and everything else to the in-memory fake::FakeProfileStore. That disk file is treated as read-only. As it stands, the class does not override BeginEdit or CommitEdit, so whatever default the interface provides applies. Probably that default neither routes the session to the in-memory store nor reports that the disk preset cannot be committed.

I will override both. BeginEdit records whether the file is the disk one, using OnDisk, in a new sessionOnDisk_ member, and then forwards to memory.BeginEdit. CommitEdit returns memory.CommitEdit() && !sessionOnDisk_, so the memory store still closes its session and a disk-file commit reports false. I forward to memory even for the disk file so the session bookkeeping stays balanced, rather than adding a separate code path for the disk case. A test should check that committing an edit of the disk preset returns false, that committing an edit of an in-memory file returns true, and that the disk file is never written either way.